The library's allocation helpers can hand out a single constructed object in a host-allocated block, but they cannot hand out an uninitialised array of plain values. Procedure bindings probably need such buffers. A non-positive count, or a size the host allocator cannot count, must give null rather than a wrong-sized block.

Right now the header offers LibraryNew, which gets a block from AllocateBlock and constructs one T in it. If construction throws, it frees the block with FreeBlock and rethrows. Nothing covers a buffer of `count` trivial values. The binding work probably needs arrays of integers or doubles placed in the host's memory. I don't want every caller to repeat the size arithmetic, so I'm adding an array helper next to LibraryNew. It uses a static_assert on std::is_trivial, so it constructs nothing and has no cleanup path.

The byte count has to stay within what the host allocator can count. I bound `count` by INT_MAX / sizeof(T), computed in long long, and only then multiply in size_t. That way the product can neither overflow nor exceed INT_MAX. A zero or negative count returns null, like a refused allocation. Tests should check that a count of 0 or -1 gives null, that INT_MAX / sizeof(T) + 1 gives null, and that a small count returns a block of the right size. The header now needs climits and type_traits.